A table object today has no way to reach the memo file that goes with a table that has memo fields. Exports and imports through the dataset layer need memo values, so the table has to open the right memo file for its flavour on first use: ".dbt" for dBase III and dBase IV (each in its own layout), ".fpt" for FoxPro. That file should take the table's sharing and access mode and follow its lock protocol. Closing the table should close the memo file too. With auto-flush on, memo data must reach disk before the record that points to it.

Right now TDbfTable only manages its own file. OpenTable reads the header, CloseTable writes a pending header and closes the file, and AfterWrite calls FlushFile when auto_flush_ is set. SetLockProtocol only stores protocol_. Nothing here knows about memo files. The dataset layer needs memo access through the table, and the memo format depends on the version byte. For 0x8B the memo is dBase IV, for 0xF5 and 0x30 it is FoxPro, and anything else uses the dBase III layout.

I want the memo opened lazily through a Memo() accessor that holds a unique_ptr<TMemoFile>. Tables without memo fields should never go looking for a ".dbt" or ".fpt". A private NewMemoFile switches on Version() and builds a TMemo4File, TFoxMemoFile or plain TMemoFile. Each gets the path from TMemoFile::FindMemoPath plus the table's Shared(), ReadWrite() and Files(). I push the protocol and the stored memo_retry_ into the memo before OpenMemo. I assign memo_ only after OpenMemo succeeds, so a missing file ("File %s could not be found") does not leave a half-open object behind. SetLockProtocol leaves the header and also updates an open memo. The same goes for a new SetMemoLockRetry. MemoOpen() lets callers check the state without triggering an open.

CloseTable has to close the memo before the table file. If the memo close throws, I still try to close the table, swallow that second failure, and rethrow the memo error. CloseMemo moves memo_ out first, so a failed close does not leave a dangling open memo. In AfterWrite the memo flushes before the table, so a record on disk never points at memo data that is not on disk yet. Tests should check the class chosen for each version byte, the missing-file error, protocol and retry propagation both before and after opening, that closing resets MemoOpen to false even when the memo close fails, and the flush order.